The get command parses its options but downloads nothing, because its action body is empty. It needs to fetch the requested model build. On failure it should print a readable message and exit non-zero, so scripts can tell a failed get from a successful one.

Today `download()` in the get command is a placeholder comment, so running get does nothing and always exits 0. The download logic now lives in the service layer. That logic streams into a ".part" file, renames it into place on success and reports its own failures. So the command only has to call `TrellaneService->Download(downloadOptions)` and map the result to an exit status. I keep the transfer logic out of the CLI and do not duplicate it.

There are two failure modes. One is an error value returned before any task runs; I print its text to stdout with `cli::Write` and exit 1. The other is an outcome of `kFailed`; the task has already told the user what went wrong, so I only exit 1 and print nothing twice. This matches what the standalone driver does. A test should pin down that a completed download exits 0, that a service error prints its text and exits 1, and that a failed task exits 1 without a second message.